The configuration dialog test that checks clicking Ok keeps the stored layout keys seeds a negative code-block width and expects it back unchanged. No real layout can have that width. The test should use a plausible width so it checks only that layout keys are preserved.

In OkRewritesEverythingAndKeepsTheLayoutKeys I write a settings file under [SYSTEM] with ExplorerRoot, ExplorerWidth=333, CodeBlocksWidth=-4 and MainWindowState=2. I open the dialog and press BtnOk, then read a fresh TSettings and compare each key. I also count 36 '=' in the file. The point is that Ok rewrites the options but leaves the layout keys alone. The -4 is incidental, but it means the test also silently requires that a negative width is stored and read back as is. If reading settings starts to reject or correct impossible sizes, which probably fits the current work on unreadable settings, this test would break for a reason unrelated to its purpose. I still need to check what the loader does with such a value.

I could keep -4 and expect whatever the loader turns it into. That would mix range handling into a preservation test, and range handling deserves its own test. So I switch to 44, a value a user could really have. It is probably not a default, so getting it back still shows the key was kept. The other expectations stay as they are, including the 36 '=' count, since only the value changes and not the number of keys.